When the launched side of the IPC link is still finishing its set-up, a packet the launching side sends the moment its end is linked can be lost. The launched side's reader is already running, sees the gateway as not yet active, logs that it is ignoring the message and drops it, so a command such as an install request never arrives. The packet should be held until set-up completes and then delivered normally. Tests also need a way to make set-up take longer, as a loaded machine would, so this race can be reproduced.

Right now connectOverIPC calls bridge_.initCommBridge with Listener as the callback, and only after that returns successfully does it set open_ and active_. The bridge's reader can start calling readIPCMessage before initCommBridge has returned. readIPCMessage checks active_ first, and if it is false it logs "Ignoring IPC message as currently not active" and returns. So any packet that arrives in that gap is thrown away. On a fast machine the gap is tiny, but a peer that writes as soon as its end connects can land inside it.

My fix is a linking_ flag that is true for the whole set-up. readIPCMessage waits in a 1 ms sleep loop while the flag is set, and then makes the usual active_ check. I could make active_ true before calling initCommBridge instead, but a failed link would then deliver packets for a while, and the "not active" rule is worth keeping as it is. Waiting briefly on the reader's thread is simpler and keeps the ordering. The flag has to be cleared on the failure path too, or a reader could spin forever. On success I clear it only after open_ and active_ are set, so the waiting reader sees an active link. To reproduce the window I am adding setUpPauseMs to Timing, stored in an atomic the way gConnectTimeoutMs is, and sleeping for it between a successful initCommBridge and marking the link active. Its default is 0, so production behaviour does not change.

The test should run the helper's connectOverIPC(false) on its own thread with a 1500 ms pause. It opens a raw CommBridgeImpl as the launching side and writes an installKSProduct envelope straight away. Once the link is up, it checks that the helper is connected and that exactly that message was delivered. It restores the default timing before those checks, and afterwards cleans up the FIFOs.